The simulated debug port handles a byte that starts a frame from idle only through the bit-by-bit path. Nothing can take a whole 32-bit data frame in a single call. The adapter side is gaining a five-byte frame transfer: one header byte plus four data bytes. The simulated target and its transport need to accept such a transfer. The result must be the same as sending those five bytes one at a time, so that frame-level adapters can run against the simulator with no change in behaviour and much less per-bit work.

Today ShiftByte returns 0xFF when the port is not listening and 0x00 for an all-zero byte while idle. In the data phase, when at least eight bits remain, it shifts a whole byte out of tx_. Everything else goes through ShiftBits. That includes the header byte, which holds five idle bits, the start bit, mode and control, so every frame begins with a per-bit walk. I want a byte-level path for that header when idle and (dsdi & 0xFC) == 0x04. It latches outStatus_ and outData_, records mode and control, and enters kData. remaining_ is 7 for mode set and 32 otherwise, with rx_ cleared. It returns the ready bit followed by the two status bits, which is txStatus_ & 0x03. This has to match what ShiftBits would produce for the same eight bits, so I'll check that against it.

On top of this, ShiftFrame takes five bytes. It only uses the direct path when the port is listening, idle, and the header has mode clear ((dsdi[0] & 0xFE) == 0x04). A mode-set frame carries only 7 data bits, so its bytes don't line up on four full bytes. That case, and every other state, falls back to five ShiftByte calls. The direct path emits status and the four bytes of outData_, assembles rx_ big-endian, leaves tx_ and remaining_ at zero, and calls Complete(). This should leave the same state the byte loop would.

The MCU wrapper and the transport both need a pass-through. The transport sets DSCK low first, as its ShiftByte does. A test should check several things against five separate ShiftByte calls: dsdo bytes, the received word, and the following frame's status. It should cover a normal frame, a mode-set header, a non-idle start, and the not-listening case.